The server gives no way to test how a match behaves over a poor connection. Reproducing packet loss, lag or jitter takes outside tools. I want command-line options that simulate loss, lag and jitter, set separately for sending and receiving. Values that are out of range or malformed should be refused up front. This lets us exercise bad-network behaviour on demand, and the help text should document the options.

Today the options parser knows the port, ball limits, seed, the record file and a snapshot delay. Any other key falls through to "unknown option". The networking library probably has its own fake-network settings, so I don't need to write a lossy socket layer. I only need to collect six values and pass them to the library after the sockets interface is obtained in server_start. If the library refuses them, the server should fail loudly rather than run on a clean network. The client can probably share the same knob code through the environment. For that reason I'll keep the knob table, its bounds and the string parsing in a shared FakeNetwork module. ServerOptions then holds one FakeNetwork, and parse_options asks whether the key names a knob instead of adding six more strcmp branches.

Bounds come from the usage text: loss 0..100 percent, lag 0..5000 ms, jitter 0..1000 ms. Loss takes fractions such as 2.5, so these values are floats and not parsed by parse_unsigned. The test should check that all six knobs are read in their own order, with both "--key value" and "--key=value" forms. It should refuse 101, -1, non-numbers, trailing junk like "5%", an empty string, and a lag of 5001.